The whole-file reference check does not give a complete list. It reports rows that are missing, moved or extra. It is not tested to report a text translated differently from most rows of the same reference text, which seems to be found only per opened form. Rows in the last form may also be skipped.

When a reference text has changed since a row was translated, that should be named only for rows that really exist in forms 1 to 24. Keys outside the file should not appear.

Each problem should show up once, at its own form and row, so that the list and its counts can be trusted.

Today `consistencyProblems` has its own test. It builds a reference and a document, opens a working copy on form 0 and expects form 1, row 0 to be named because forms 2 and 3 both say "Openen". The file-wide `referenceProblems` test uses only form 2 (a gap) and form 5 (an extra row). It expects "2/1 missing", "2/2 moves-at-save", "5/0 extra" and counts of "2 of 3, 3". Nothing ties consistency to the file-wide list, and nothing uses the last form. A loop that stopped one form short, or a consistency pass that runs only for the opened form, would go unnoticed. I suspect one of these is why the listing is incomplete, but I still need to read the loops in `referenceProblems` to be sure.

I will fold the consistency case into the file-wide test instead of keeping the separate per-form one. Calling `referenceProblems` with an empty `WorkingCopy` is how the file-wide list is used, so checking consistency there pins down what a user actually sees. Testing `consistencyProblems` alone only proves the helper works.

The new fixture puts "Open" in reference row 0 of forms 1, 3, 4 and 24. The document translates form 1 as "Open maken", forms 3 and 4 as "Openen", and form 24 as "Opnen". That way the majority is spread over forms that are not the first, and the last form disagrees too. The form 1 message should name the first majority place, "translated as \"Openen\" in form 3, row 0". Form 24 also gets a row 1 ("More") with no reference text behind it, so it must show as extra. This proves the last form is walked for extra rows too and not only for consistency.

The expected order is by form and then by row: "1/0 consistency, 2/1 missing, 2/2 moves-at-save, 5/0 extra, 24/0 consistency, 24/1 extra". The moves-at-save message now sits at index 2. The counts become "6 of 7, 6". There are seven reference rows (three in form 2 plus the four "Open" rows), six of them translated, and six problems. Turning every check off must still give an empty list.

Changed-reference problems need the same bounds. I will pass `changedProblems` a map from (form, row) to the text the translator worked from. Only (1,0), (2,0) and (24,200) can be named, because 200 is the last row of a 201-entry form. The keys (0,0), (25,0), (1,-1) and (1,201) fall outside the translated forms or rows and must be dropped, not named and not allowed to crash the check. (2,0) should also be left out, since its reference text "Row 0." has not changed. The expected list is "1/0 changed, 24/200 changed", and the first message reads "the reference was \"Close\" when translated, now \"Open\"". If the code indexes the reference without checking these bounds, that is where it needs fixing.

Outside this test, the CLI `check` command probably builds its output from the same file-wide list, so its expected lines may gain consistency entries. Those tests need a look. The CLI tests are also moving the form-1 file helper onto `CliTest`, which keeps their fixtures small while this settles.